Two faults in block design. First, a new block can be given a table name that is already taken. If the program ends before a block is finished, its row keeps its reserved name while no such table exists. Older rows may also store names in another case or with a ".DB" ending. The next new block must get a number past every name in use. Second, a block can be switched to a grid after its fields exist, and then finished with a field a grid cannot show. Finishing must refuse this, name the field, and leave the block open for editing.

Today a new block gets its table name, in the TR_n form, when openNew runs, and the name is written into the block's Filename column. The first problem is where that number comes from. With a table TR_2 present, a fresh openNew proposes TR_3, so the count probably looks at existing tables. But a block that was never finished leaves a TRTABLE row holding TR_3 and no table. If the next block is also given TR_3, two rows share one Filename and the finish of the second one collides with the orphan. Rows written by older versions are worse: a Filename such as "tr_5.DB" has a different case and an extension, so a plain string compare would miss it.

I want the next number to be one past the highest in use across both real tables and stored Filename values. Filenames should be compared without regard to case and with any extension removed. Then, with TR_2 as a table, TR_3 in an unfinished row and "tr_5.DB" in an old row, the next block gets TR_6. I prefer this to deleting unfinished rows at startup. A leftover row is still the record of what was reserved, and only the numbering has to respect it. I also prefer it to taking the next number from tables alone and retrying on a clash, because the clash would only appear at finish, well after the user has named the block.

The second problem is the grid check. A grid cannot show every field type: Combobox (C), Memo (M) and Indikator (N) are not allowed, while Indexfeld (X) and Zeit (Z) are. The check probably runs only when a field is edited. A user can add a C field while the block is a card and then call setPresentation(true, false), and nothing stops finish. So finish has to go through all fields again while the block is a grid. On the first field that does not fit, it must throw VelmoraError with the kNotInGrid text, filled with the field's name and the type's caption, and with "dbgFelder" as the control so the dialog can put focus on the field list.

The order inside finish matters here. The check has to run before any table is created or the block row is finalised. After a refusal, isFinished() must stay false, no TR_1 table may exist, and block().isEditing() must still be true, so the user can fix the field or the presentation and try again. Once the presentation is set back to a card, the same finish must succeed. I need to check that the existing error path in finish does not cancel the block's edit state when it throws.

Tests should pin down the naming case with exactly that mix: a real TR_2 table, an abandoned openNew holding TR_3, and an inserted row with "tr_5.DB". The expected name is TR_6, the table is created on finish, and exactly one row carries that Filename. The grid case works well as a data-driven test over C, M, N, X and Z, with an empty caption marking the allowed types. For the refused types it checks the message, the control, the unfinished state, that no table exists and that the block is still editing, and then that finishing as a card succeeds.

While I am in this test file I will also rewrap the long query string and normalise the spacing before trailing comments, which has no effect on behaviour.